The drives command prints each drive's letter, type, type name, native folder and label. The drive map now also keeps removable and CD-ROM drives that have no disk in them. For those drives the folder column is empty, and nothing on the line says why. A user or a script has to guess whether an empty folder means "no disk". The output should say plainly whether each drive is ready or not ready. The command should also be able to read the drive map from a program folder the user chooses, the way other commands can, so the output can be checked against a known setup.

Right now RunDrives builds a LinuxPlatform from LinuxPlatform::FindProgramFolder(), with no way to choose it. It writes a fixed header, then one tab-separated line per drive: the letter with a colon, the numeric type, DriveTypeName, the folder and the label. The folder and label go through Field, so a tab or line break in them cannot break the line. The drive-map header now says that an empty native_folder means a drive without a disk in it. That covers an empty optical drive and a remembered removable disk that is not mounted now. So an empty folder is already the signal. The output just doesn't name it.

I'll add a State column at the end of the header and of each line. It reads "not ready" when native_folder is empty and "ready" otherwise. I'm keeping it derived from the folder rather than adding a field to DriveInfo. The map already defines readiness that way, so a second source could only drift from it. Putting the column last keeps the existing column positions, so anything that reads by position still works. Anything that checks the header text exactly will need an update. I'll also update the help summary and the footer so they explain "not ready" in the same terms as the map.

For the program folder I'll add a --program-folder option with a DIR type name and NotEmpty(). The value is stored in a shared_ptr string that the run callback captures, because the option has to write to storage that outlives AddDrivesCommand. An empty string means the option wasn't given, and then FindProgramFolder() is used. NotEmpty() rules out an empty value from the user, so the empty string can safely mean "not given". The new update command handles its program folder the same way, which keeps the tool consistent.

Tests should point --program-folder at a folder whose Data/drives.dat defines one drive with a folder and one without. They should check that the header ends in State, that the first line says "ready" and the second "not ready", and that the empty folder column stays empty. They should also check that an empty --program-folder value is refused. Whether drives.dat can express a drive with no folder still needs a look. If it can't, a test that goes through the remembered letters probably has to cover that case.